The Enter-key test only checks text boxes after every button has had focus. A dialog with no default button could wrongly fire whichever button first took focus, or the first button, when Enter is pressed in a text box before any button was touched. That case goes unchecked. The test should also cover text boxes before any button has focus.

Today the test presses Return on each visible, enabled button and expects only that button to fire, requiring at least two tried. Then it presses Return in each visible, enabled, non-read-only QLineEdit and expects exactly the default button, or nothing when defaultButton is empty. Because the text-box pass runs only after the buttons, it proves that a button's temporary default turn ends. It never proves that, with no button focused yet, Enter in a text box doesn't reach some button standing in as default, for example Qt's autoDefault picking the first push button.

I'll move the expected list ahead of the button loop and wrap the text-box pass in a lambda, boxes, that captures everything by reference. I'll call it once before the button loop and once after, so the same check guards both states without duplicating the filter. QVERIFY2 inside the lambda returns from the lambda, not from the test function. A failure still records, but the test function carries on afterwards, and I still need to check whether that matters here. I'll keep the box's objectName in the failure message so it can be traced.